A backup taken with ofstool over an image whose banks are shorter than their slots can produce a container whose header checksum does not match its contents. When the drive's flash holds non-zero bytes past a bank's end, `ofstool info` on the saved file warns. A backup should always carry the checksum of the image the container parses back to, so that saved firmware verifies cleanly.

Today `ReadDriveFirmware` reads `imageLength` bytes of flash into a flat buffer, trims it, and hands it to `ofs::build::BuildOfs` with the layout of the `--like` image. Only `BankSizes[i]` bytes of each bank's `MaxBankSize` slot end up in the container. When the container is parsed, the rest of each slot reads as zeros. The checksum, though, is probably taken over the flat image as read, including whatever the drive holds past each bank's length, such as 0xFF on erased flash. So the header disagrees with the parsed image.

I'll make the checksum match what a parser sees. I'll zero each slot past its bank length in the read buffer and compute `ComputeImageCheckSum` over that flat image. Then I'll compact the banks behind the header with `BuildOfsHeader` carrying that checksum. Reading straight into one buffer that leaves room for the header avoids a second buffer. This relies on the layout being consistent, so I'll first reject layouts where a bank is larger than `MaxBankSize` or where `MaxBankSize` times the bank count differs from `imageLength`. The existing 1-byte-to-16-MiB reach check stays. The test builds banks of 0x10000 and 0x8000 over an all-0xFF flash and backs them up. It checks that `info` reports bank 1 as 0x8000 bytes, shows a header checksum of 8000, and prints no WARNING.